The font and text-format types in the page layout code are named with a "Spec" suffix (`FontSpec`, and `TextSpec` nested in `PageBuilder`). The names don't fit what the types hold. The font type is more than a request: once metrics are filled in, it carries ascent, descent and line height, and it is what the page model stores. The text type is really the formatting applied to a run of text. The names should say what each type is, in every file that uses them, so readers stop confusing the two. Behaviour and the serialized output must not change.

Right now `PageBuilder` has a nested `TextSpec` that bundles a `FontSpec` with a colour, an alignment and a wrap flag. It is taken by `addText`, `reserveText`, `textWidth`, `textHeight` and the private `placeText`. `FontSpec` starts as family, point size, bold and italic. `TextMeasurer::completeMetrics` then fills in ascent, descent and line height, and that completed value is what `m_model->fontIndex` stores and what `fonts()` hands back to the renderer, the floor code and the version-1 serializer. The two "Spec" names read as parallel, but one is a stored font description and the other is per-text formatting. The cached member `m_lastSpec` is the last completed face that `fontIndex` compares with `sameFace`.

I'll do a plain rename and not add an alias. A typedef would leave two names for one type, and readers would still meet the old one. The font type becomes a description, and the nested text struct becomes a format. I'll also rename `m_lastSpec` to `m_lastFace`, since it holds a face used for the `sameFace` shortcut. The `sameFace` method itself keeps its name.

The rename touches every user of the font type. That means `PageBuilder`'s own `fontIndex`, `placeText`, `cutText` and `textHeight`, `TextMeasurer`'s `face`, `completeMetrics` and `width` overload, the `Face` record inside the measurer, `PageRenderer::useDevice` and `render`, `floorOf` and `floorFonts`, and `version1Bytes`. The struct's own declaration probably sits next to the model and needs the same change, and I still need to check that nothing else refers to the old names. No logic changes. The serializer writes the same fields in the same order, so existing byte streams stay identical. A test that compares `version1Bytes` output, and the existing layout and rendering tests, should pass with only the type names updated.